Several test files each define their own small helper that reads a whole file into memory, returning empty if the file cannot be opened. Some also inline the same open-and-read pattern. These copies differ slightly: some return bytes, some decode UTF-8. The tests should share one reading helper, so the behaviour is the same everywhere and the boilerplate goes away.

In ClaimTest, a static read helper opens the path and returns the raw bytes, or an empty QByteArray if the open fails. The first claim test passes those bytes to OutputClaim::Owner::fromText. The same idea turns up as DemoTest's read, as a readAll free function in the FCPXML tests, and inline in the CLI tests. I'm adding one TestTools::readFile that returns a UTF-8-decoded QString, matching the string-returning copies.

This call site wants bytes, so I'll take the shared helper's result and call toUtf8(). The owner file is probably plain text such as a pid and a start time, so decoding and re-encoding shouldn't change what fromText sees. A missing file gives an empty string, just as it gave empty bytes before. With its local helper gone, ClaimTest must still pick up the TestTools header. That probably means checking its includes. The existing checks on owner.pid and processStart stay as they are and cover the result.